The program list grid gives no indication of which legal procurement procedure applies to each program. Users need to see it directly in the list so they can tell which thresholds-based procedure each program falls under. That procedure depends on the value and on the selected date range.

Today Liste::buildGrid defines the grid columns, ending with "Realiz.(lei)" and "proiect", and showQuery passes q.sql and q.params straight to model_->setQuery before refreshing. The grid has no column for the legal procedure. The procedure is derived rather than stored, because it depends on threshold values that the new Praguri screen maintains. So the query itself has to compute it. I am adding a read-only "Procedura legala" column bound to a field named proclegala, and I am wrapping the incoming query with withLegalProcedure(q, datamin_, datamax_). That way every caller of showQuery gets the extra column without rewriting its SQL.

Doing the wrapping in showQuery, rather than in each query builder, keeps a single point of truth. It also keeps the date range consistent with the current datamin_/datamax_. I still need to check how withLegalProcedure treats thresholds when none are defined for the range. In that case the column should probably come out empty rather than failing. A test should confirm that proclegala shows up for each row and changes when the date bounds move across a threshold period.